The attack tests measure a render's peak memory in a child process, but that child is rigid. It always paints onto a fixed 320x200 screen. It always needs a wallpaper, builds the wallpaper map by hand rather than the way the rest of the tests do, and must always save an output image. This makes it impossible to measure large or oversized sources on realistic screen sizes and wallpaper positions, or to render a logo alone. The child should accept a screen size and wallpaper position, allow either layer or the output to be omitted, and keep existing callers working unchanged.

Today renderMeasured starts this program again with "--child" and three values: wallpaper, logo and output. runAttacks only recognises that call when the argument list has exactly five entries. renderChild starts from DefaultWallpaperProperties, hard-codes a 320x200 QRect, and sets ImagePath and ImageScreen directly. When a logo is given, it layers DefaultLogoProperties on top. It then counts success only if the engine reports Ok and the image saves to the given path. Because of this, a test that wants to know how much memory a large picture costs on a large screen, or at a particular scaling position, cannot ask for that.

I'll pass two more values to the child: the screen as "WxH" and the wallpaper position as a number. That means runAttacks must expect seven arguments, not five. In renderChild I'll split the size on 'x' and use value() so a malformed string gives zeros rather than crashing. I'll build the wallpaper entries with wallpaperMap(path, screen, position), the same helper the tests use, so the measured render matches what the tests check in-process. I won't keep duplicating the keys by hand. When the wallpaper argument is empty, the map starts empty, so a logo-only render becomes possible. The logo gets an explicit LogoPosition::Center so its placement doesn't depend on whatever the default is. An empty output path skips saving, which lets memory tests avoid writing huge files to disk.

The header has to declare the new parameters. I'll give them defaults of QSize(320, 200) and position 3 so existing callers such as decodersBounded keep their current behaviour. Whether 3 matches the position wallpaperMap uses by default still needs a look. The new tests for announced pixels and large sources will lean on these options.

A test should confirm that a default call still renders and reports a positive peak. A larger screen with no output should succeed without creating a file. A logo with an empty wallpaper should render too. An oversized source should fail with a non-zero exit while the peak stays bounded.